Layers written to a TRL file do not reliably apply when the run differs in whether files are treated as flightlines (-faf). A TRL file should match its point file as stored on disk, whatever run-time options changed the reader's header, so layers apply either way.

Right now LASapply::open hands reader_->header to trl::check_file_header. That header is the in-memory one, and options such as -faf probably rewrite fields like the file source ID. The TRL file was stamped from whatever header the writing run saw. A file written with -faf and applied without it, or the reverse, then looks like it belongs to a different point file. Amendor::open has the same weakness on the writing side, because it takes the point header from the underlying reader.

I want one notion of "the header as on disk," used both for writing and for checking. trl::PointFileHeader, built from file_name plus the reader's header, gives that. Both Amendor and LASapply will use it, so the two sides cannot drift apart. Patching individual fields in each caller would be more fragile. A test should pin down both directions. Layers written with -faf must apply to plain per-file runs with no TRL warning and give records identical to a direct run. A single-file run's -flag_as_withheld layer must still mark points as withheld when applied under -faf.